The optimiser searches and counts every pair of back weapons that the rules allow. A machine with the right and left back weapons swapped has the same figures, so the search evaluates it twice and overstates its machine counts. Each mirror pair should be searched and counted only once. The one kept must be the one the request's order would rank first: in a repair, the one with fewer changes from the start, otherwise the one with the smaller right position.

Today `Domains::build` counts a (right, left) pair whenever `pairStands` accepts it, so `leftCounts` and `pairCount` include both halves of every mirror pair. I want the space to decide once, per right choice and left choice, whether the pair is the mirror of an earlier one, and keep that as a flat table in `SearchSpace` behind `mirrorOfEarlier`. Then `Domains` can combine the lookup with `pairStands` in one place that both counting and the search use. A table is cheaper than comparing figures inside the inner loop.

"Earlier" has to follow the tie-break the results use, not just any order, or the surviving twin could rank worse than the dropped one. For a repair that means counting changes from the start, so each `Level` needs its start position (or tick), and the space needs to know it is ranking by changes. Otherwise the smaller right position wins. A pair only gives way if its mirror is actually among the choices; if it is not, the pair must stay. A pair whose two sides are the same weapon has no distinct twin and stays. I still need to check that the kept mirror passes `pairStands` under every rule class where the dropped one does, since the table does not depend on the class. Tests should show that pair counts fall while the best machine is unchanged, and that a repair keeps the twin with fewer changes.